When the encoder finishes, it prints a summary and a wbkpack hint to standard output. If that write fails (for example, a closed pipe or a full disk), the tool still exits 0. The run should fail whenever its report is lost, so scripts notice. The finished output file should remain.

Right now main calls file.commit(options.replace), refusing on failure, and then calls printSummary, which streams the sample count, duration, format, SNR, clipped count and the pack hint to std::cout, ending with std::endl. After that main returns 0 unconditionally. std::endl flushes, so a failed write would set the stream's fail state, but nothing ever checks it. I'll have printSummary return !std::cout.fail() and let main call refuse on false. The message should say standard output could not be written and that options.output is complete. That way a user knows the file is usable and that only the report was lost.

I'm deliberately not removing the output here. The commit has already given it its final name and it is whole, so deleting it would throw away good work over a reporting problem. Checking once after the final flush is enough, because the fail state is sticky. A test should run the encoder with stdout closed or sent to a full device and check two things: a nonzero exit with that message, and the output file still present.